CScaleDataset is meant to be a plain value type for one tuning dataset. Today it also declares the whole tuning-file text layer as members: reading a file or stream, the typed value readers, and writing to stream or file with its line writers. As a result the scale layer is tied to tunfile code and streams. Reading and writing should belong to the tuning-file layer, and the dataset class should keep only its own data and operations. The value readers should keep behaving exactly as they do now.

The header of CScaleDataset lists ReadStringValue, ReadFloatValue and ReadIntegerValue as members defined in tunfile/ValueReaders.cpp. It also lists ReadFromFile, ReadFromStream and the WriteToStream/WriteToFile family. That is why it forward-declares CLineReader and includes iosfwd. The value readers only use the public m_Error and m_nLine. ReadStringValue checks for surrounding quotes, strips them, unescapes the rest, and on failure leaves the raw value in the target. The float and integer readers require the scanner to consume the whole string. Each reader sets "Value type mismatch. ... expected!" with the current line on failure and clears the error on success.

Since nothing they touch is private, I make them free functions in quenbar that take the dataset as their first parameter, declared in tunfile/DatasetFile.h. A friend declaration or a static helper inside the class would keep the tunfile dependency in the scale header, which is the coupling I want gone. The bodies stay the same; I only change member access to go through Dataset. That keeps the message texts, the line number (m_nLine of -1 when no line has been counted), and the leave-raw-value behaviour unchanged.

Callers need updating. CDatasetReader calls D.ReadStringValue and m_Dataset.ReadIntegerValue/ReadFloatValue, and it must include DatasetFile.h. The reading and writing members go out of the class header together with the CLineReader forward declaration and iosfwd. The writer and any other users probably need the same treatment; I still need to check them. In the value-reader tests, the ExpectValue helper currently calls through a pointer-to-member, so it should call fnRead(Dataset, ...) instead. The existing cases still need to pin down the mismatch messages with line numbers, the raw value kept after a failed string read, the error cleared after a successful read, and no line prefix when m_nLine is -1.